When a scenario has a flood, the simulator rebuilds every flood message from scratch for each connection that asks for the client list. The bytes are then moved into the connection's outbox, which is one string that gets its front erased after each partial send. Large floods on many connections therefore cost repeated building and repeated copying. The flood should be built once when the simulator starts and shared by every connection without being copied. The bytes on the wire must stay exactly the same and come in the same order, after the list and before any later reply.

Today SendFlood builds one SIM_CLIENT_UPDATE message per flood client, with ids from kFloodFirstId and addresses from the index. It appends them to output_, and TakeOutput swaps that string out. The runner appends the result to a single outbox string, and Flush erases what each net_send accepts. For a flood of many messages that means rebuilding per session, copying into the outbox, and shifting the rest of the string after every partial send. The flood bytes depend only on the count, so they can be made once per scenario and held as a shared const string.

My plan is to move the loop into a free FloodBytes function and have a PrebuildFlood(Scenario&) fill traffic.flood_bytes, which main calls after the options are applied. A session would still work if nobody prebuilds, falling back to appending FloodBytes. When the bytes are prebuilt, SendFlood seals whatever output_ holds into a piece and then queues the shared pointer. That keeps order: the list and done messages come first, and a server-id reply that arrives after the flood lands in a fresh output_. TakeOutput still has to return everything joined, so other callers see no change. A new TakeOutputPieces hands over the pieces, with a default in ServerSession that wraps TakeOutput, so other sessions need nothing new. The runner's outbox becomes a deque of pieces plus an offset into the first piece, so a large piece is never moved. Flush must pop pieces it has fully sent.

The test should compare a built session against a prebuilt one. Whole output must match byte for byte: 2 + 300 + 1 frames, with the done message at index 1, the last flood update at 301 and the server id at 302. The pieces path should yield three pieces, and the middle one must be the very same pointer as flood_bytes, not a copy. Joined, they must equal the expected bytes. A second take on the same vector must add nothing, which shows the queue is left empty.